The graph properties dialog has no test proving that a graph's own interval and plot settings appear correctly on its kind's page, or that pressing OK hands them back unchanged. A graph whose intervals are not the common ones (a line, a polar curve, an equation, a differential field, an integral) could show wrong or blank fields, or lose values on OK, and nothing would catch it. I want coverage that fills in distinct per-kind values, checks each visible field and checkbox, and confirms OK accepts and returns exactly the stored parameters.

The dialog, TGraphPropsForm, is loaded through SetPropsInForm with a GraphRecord, a mode and a starting page, and OKButtonClick either accepts or shows a refusal message. Each graph kind keeps its parameters in its own part of the record: Line for XFromY and Polar, Equation.Params, DifField.Params and Integral.Params. Each has a CommonInterval flag, and some have CommonBuild too. When these are cleared, the graph uses its own Min/Max, step counts and gap or length values, and those have to reach named edits and spin boxes on the kind's page. Today nothing checks that mapping or the round trip. The existing GraphCommands fixture exercises adding graphs through a main window, but it does not look at individual fields.

I'll write one table-driven test rather than five near-identical ones. Each case holds the kind, a formula valid for that kind, a setter that clears the common flags and writes values that are easy to tell apart, the widget object names with the text each should show, and the checkboxes that should be ticked. Looking widgets up with findChild by object name keeps the test tied to what a user sees, not to the dialog's internals. A field may be a QSpinBox or a QLineEdit, so I read text() from whichever it turns out to be. The values include fractions (4.5, 0.25, -0.5) and negatives so that formatting of extended values gets exercised. Ext80::From with long double literals keeps them exact. The step counts differ from the other values within each case so one field can't pass by matching another.

The checkboxes take some care. For XFromY and Integral both the intervals box and the build box should be ticked once both common flags are cleared. For Polar only the build box is listed. Equation and DifField have only an intervals box. I infer this from the widget names on each page; it should be confirmed against the form before I trust the expectations. A ticked box here means "own settings", since that is the state the setters produce.

For the round trip I build the record the way production code does, with NewGraphRecord and ApplyKindDefaults using DefaultDocumentOptions, and then apply the overrides. After OKButtonClick I capture any message boxes with a test::Messages helper from a support/ui_robots header. I expect no refusals and a result of QDialog::Accepted, and I assert on the result before comparing, so that a rejected dialog doesn't produce a confusing memcmp failure. Then I compare dialog.Record().KindPart against the original with memcmp over kKindPartSize. Comparing bytes is strict: any field the dialog rewrites, even one that is only reformatted, or any uninitialised padding, will show up. That strictness is what I want. If padding makes it flaky, the fix belongs in how records get built, not in loosening the test.

SCOPED_TRACE with the kind's integer value labels any failure with its case, and the widget name is streamed with each field and checkbox assertion. Opening every case on the OtherProperties page checks that the values are loaded no matter which tab is visible. The test is a free TEST and doesn't use the window fixture, because the dialog works standalone.

This needs cstring, functional, utility and vector added to the includes. It also needs the ui_robots support header for the message capture, and that header has to provide Messages with a texts vector of std::string. If it doesn't exist yet, it has to be added alongside this test.